The command-line export warns which ports get renamed, but the windowed export says nothing about them. Users who export from the window should also be told about renamed ports, in the same short form the command line uses. Otherwise a file quietly comes out with port names that differ from their design.

Right now Export builds the rename warning inline. It calls RenamedPorts and joins at most eight pairs as "old to new", with each name passed through Excerpt. When more pairs exist it appends "and N more", then sends the result through WarningLine. The GUI export path needs the same text, and copying that loop would let the two drift apart. So I am moving the formatting next to RenamedPorts, as a RenamedPortsText that returns an empty string when nothing is renamed. Export then only checks for empty and wraps the result. The GUI ExportUnit appends the same text to its done message after a successful write.

Excerpt lives with the command-line error helpers, and the model code cannot depend on those. I am moving it into model/TextLines and having the error header include that, so existing callers keep working. A test should pin the exact text for zero pairs, exactly eight pairs, and more than eight ("and 1 more" at nine). It should also cover a long name cut by Excerpt.